The tile layer class carries several public accessors that nothing uses any more: the loader check, the map area width and height getters, the cancel-all helper, and the level and centre getters. They widen the interface and suggest callers may rely on them. I want the public surface trimmed to what is actually used. The comment on show() also fails to say that `force` overrides keeping the current mosaic and requests, so it should say so.

The class exposes has_loader(), area_width(), area_height(), cancel_requests(), level(), centre_x() and centre_y(). All are trivial inline accessors or forwarders. has_loader() checks loader_, and cancel_requests() calls loader_->cancel_all() when a loader is attached. The rest read area_width_, area_height_, level_, centre_x_ and centre_y_. I believe no caller uses them now, so they are dead interface. They invite outside code to read view state that the class already manages through show(), grid() and mosaic().

I'm deleting only the accessors, not the members. area_width_ and area_height_ still feed grid_for(), and level_ and the centre drive show()'s decision to keep a view, so the fields stay. I'm not folding cancel_requests() into release_loader() either. request() already cancels requests for tiles that drop out of view, and releasing the loader simply drops it. Before deleting, I still need to grep the whole project, including tests and any UI or window code, for each of the seven names. A leftover caller would be a compile error, not a silent change, so the build tells me if I missed one.

While I'm in the header, I'll fix the show() comment. It says a view keeping the same cells keeps its mosaic and requests, but `force` already exists in the signature and should override that, so the comment gains "unless `force`". There's no behaviour change. The existing tests just have to compile and pass, and any test that used the removed getters needs to inspect state through grid() or mosaic() instead.